The benchmark's allowed-slowdown thresholds against the shell baselines are too loose. The small-file copy case tolerates 1.25×, and the small-file move and window cases tolerate 1.5×. The cross-filesystem move has no limit at all, so any regression there goes unnoticed. The limits should be tightened so that real slowdowns fail the benchmark. The tmpfs-to-disk move should also gain a limit. The disk-to-tmpfs direction should stay unchecked, because there is no fair comparison for it.

Each case passed to `measure` carries an optional ratio, which is presumably the highest acceptable time relative to the shell command it runs against. Today copy-small uses 1.25 against `cp -pR src/. dst/`, move-small uses 1.5 against `find | mv -t dst`, and the window case uses 1.5 against the headless pass. move-cross passes `std::nullopt`, so it is only timed and never judged. Margins this wide hide regressions, so I want to tighten them to 1.15 for copy, 1.30 for move and 1.20 for window. This depends on the measured numbers being steady enough; noise between rounds could make these tighter limits flaky.

For move-cross the two directions differ, and one value would be wrong for both. When the target is the disk, our tool makes sure each file is on disk before it removes the source, while `mv` can leave the written data in the page cache. We therefore do real extra work, and a limit of 1.50 allows for that. When the source is the disk and the target is tmpfs, the note I'm leaving says there is no target to compare against in the same way, so that direction stays without a limit. I pick between the two with the `toTmpfs` flag that the loop already computes. Because the other branch is `std::nullopt`, the 1.50 needs to be wrapped as `std::optional<double>`.

Nothing else in this file needs to change. How `measure` compares and reports the ratio should probably stay as it is, but I should check that a null ratio still means the case is reported without pass or fail. A good check is a run with the new limits to confirm every case passes on a normal machine, and a confirmation that the disk-to-tmpfs cross move is still shown without a verdict.